When a record is queued for another user, the whole per-user outgoing queue file is rewritten while the shared queue lock is held. A slow disk therefore stalls every sender and every other caller adding records, and the new record's transfer cannot start until the write finishes. Each record is also serialized again each time it is sent. Queuing should keep its guarantee: the call returns only once the file holds the record, so a kill afterwards loses nothing. But the disk write should no longer hold up delivery or other queue users, and each record should be serialized only once.

Today `BufferedCommands::add` takes `m_queueMutex`, binds the user, and calls `m_queues.append(receiver, record)`, which saves the file immediately, all inside the lock. Only after that does it update progress and start the sender for the receiver. On the sending side, `sendCommands` copies the head record under the lock. `sendParts` then calls `record.SerializeConfigBinary()` again to cut the 65536-byte parts. So the lock is held for the length of a file write, and the same record is serialized more than once.

The cost comes from putting the durability step inside the critical section. Every sender's `head` check and every other `add` waits on it. The new record's own sender is only started after the write ends. I want the in-memory queue change under the lock and the file write outside it. `add` still has to wait for the write before returning, so the "returns once the file holds the record" promise stays true.

The obvious move is to call save after unlocking, but that breaks ordering. Two adds could write in the wrong order, and an older snapshot would overwrite a newer one and drop a record. Returning before the write finishes would also break the durability promise. So the queue class needs to hand out a snapshot of the file state, taken under the owner's lock, carrying a generation number. A write outside the lock then skips itself when a newer generation of the same path has already been written, and blocks until this state or a newer one is on disk. To make snapshots cheap and to stop reserializing, the queues keep each record's serialized bytes next to the records. `add` serializes once, before taking the lock and after the logged-in check. `head` hands those same bytes to the sender, and `deliver` and `sendParts` take them as a parameter. The web path still posts the record itself.

Edge cases. If `m_destroying` makes `add` return inside the lock, nothing was appended and nothing is written. Binding to a user's file must wait for writes still pending for that path, or it would read a stale file. The cached bytes must stay aligned with the record list through removes, and `remove`'s own saving probably needs a look under the new scheme. The header comments for `sendParts`, `deliver` and the queue member should say that bytes are the queue's cached serialization and that file writes lock themselves.

A test should check several things. After `add` returns, the file already contains the record. The bytes a peer receives equal `SerializeConfigBinary()` of the record. Concurrent adds from several threads leave a file holding every record in order, never an older snapshot. A rebind right after an add reads the newly written state.